The editor repaints its tap map on every poll. At a fractional display scale, that repaint spills into window pixels the tap map only partly covers, so the whole panel behind it repaints too, many times a second. Polls should repaint only what the tap map fully covers, at every editor width. The tests need a way to count how often the panel itself actually paints, so the fix can be checked.

The test helper's RepaintSpy, as a CachedComponentImage, records every repaint area that reaches a component and paints it with paintEntireComponent. It records requested areas but not whether painting actually happened. The bug is about real paints. When the tap map's dirty rectangle is rounded outwards at a fractional scale, it touches pixels shared with the panel, and the panel then paints. The editor's timerCallback is being narrowed to repaint only the tap map's whole window pixels. I want tests, including one that runs a real X window, to show that the panel's own paint stops running. So I give RepaintSpy a paints counter, incremented before delegating.

The panel's own paint can't be spied on without replacing it. Instead I add a probe component that sits at child index 0, covers the whole panel, draws nothing and ignores clicks. JUCE clips the panel's paint by cutting out its opaque children, and the probe's clip is cut by the same opaque widgets above it. By the helper's own account, the only opaque widget is the tap map. So the probe paints exactly when the panel does, and counting its paints counts the panel's. Tests should expect the count to stay the same across polls at scales that split pixels, and also at whole-number widths.